During a Live Handoff, another process takes over the ledger file while the host's persister thread can still write to it. That leaves two writers on one file, so the file can be overwritten with stale state. The host needs a way to stop its ledger writes before sending, optionally writing what is pending first. It also needs a way to take the writes up again if the handoff fails, and a way to wait until the latest state is on disk.

Today the Persister thread waits on the slot until a snapshot arrives or the slot is closed. It spaces writes by persist_spacing and writes the newest snapshot. Only shutdown stops it, and shutdown still writes what is pending and joins the thread. That is a one-way exit, which a handoff cannot use: the handoff may fail, and the host must then carry on writing. Callers also cannot tell when a write has actually finished, which is probably why the handoff tests poll the disk with eventually. So I will add pause, resume and flush. Each needs the slot to know whether the thread is mid-write and whether the pending snapshot may still go through. A second condition variable lets pause wait until no write runs and none can start.

Several edge cases need care. A pause with write_pending has to honour the spacing rather than cut it short, so it may block for a while. A pause without it may still race a write that has already started. After a close, the thread may be gone, so nothing should be waited on. Shutdown while paused must write nothing. flush can simply be pause(true) followed by resume(). pause waits on the idle condition variable until no write runs, so it must never be called with the state mutex held. Shared needs thin wrappers for the handoff code. A test should pin down that a pause with write_pending writes the pending snapshot, that resume writes only the newest snapshot kept meanwhile, and that shutdown after pause(false) leaves the file untouched.